Temp file creation carries its own random-name and exclusive-create machinery, built on getrandom with a /dev/urandom fallback, and it reports errors through a bare std::variant that every caller unpacks by hand. I want names generated by the system's template facility instead. Errors should come back the same way as elsewhere in the project, and prefixes and suffixes, including ones made of X characters, must come out exactly as given.

Right now create_temp_file builds names itself. append_random_part draws bytes through fill_random, which uses getrandom and falls back to read_urandom on ENOSYS. It applies rejection sampling so the draw is uniform over 62 characters, and it retries up to kMaxAttempts before giving up with EEXIST. That is a lot of code that mkostemps already covers: six template characters before a suffix of a given length, created exclusively. I'll switch to it and drop the random helpers along with their headers. The header comment will mention mkostemps. The trap is that the template letter can also appear in the caller's prefix or suffix. Only the six characters right before the suffix may be replaced, so the suffix length I pass has to be the caller's exact length.

At the same time I'll have create_temp_file return Result<OwnedTempFile, std::error_code> from core/errors/result.h instead of a variant. Then the Codex and Grok invocation builders can use `!created`, `created.error()` and `std::move(created).value()`, and the test helpers need the same update. Tests should check that the name is exactly prefix + 6 + suffix. They should cover an all-X prefix, an all-X suffix, a short "XX" suffix, an empty prefix and suffix together, and a long multi-dot suffix, and check the content each time.